The chat views test file carries its own private copy of the "worked example" Counter-Strike server log: the log-start line, the map and cvars block, the say and say_team lines, the kills and the round-win trigger. Other log-analysis tests probably need the same sample, and keeping separate copies invites drift, where one suite quietly tests against a slightly different log than another. The goal is a single shared definition of the worked-example log that every test suite uses, with the chat views tests reading from it and behaving exactly as they do today.

At present the test file defines a file-local constant, kWorkedExample, inside its anonymous helper area next to the rows() helper for QTreeWidget. It is a string literal of fourteen CRLF-terminated log lines. Three tests write it to disk through writeLog before calling views.ScanLog: ScansTheWorkedExample, EmptyFileResetsEverything and FileThatCannotBeOpened. The last writes it twice, once as L1020000.log and once as notes.txt, so that the lookup for notes.txt.log fails and an error report is expected.

The problem is duplication, not behaviour. This sample is the canonical one the log-analysis code is built around, and other suites probably need it as well. If each suite embeds its own copy, an edit to one copy, such as adding a line or changing a weapon name, leaves the others stale. The expectations in ScansTheWorkedExample depend on the exact contents: the status history, and presumably the rows it checks for chat and team chat. A quiet divergence would therefore show up as puzzling failures or, worse, as tests that pass against different data.

I will move the literal into a shared test-support header under loganalysis, named WorkedExampleLog.h, in a test namespace, as kWorkedExampleLog. That puts it under loganalysis rather than beside the other shared support pieces like ScriptedPrompts and TempDir, which live under support. A text fixture file on disk read at runtime would be the other option, but it would add path handling and a build step for copying data. The tests already write content through writeLog, so a compile-time string fits the existing pattern with no new plumbing. A header-only inline or constexpr definition avoids needing a matching source file in the test target. I still need to check that whatever build lists test sources picks up the header's directory.

The contents must be carried over byte for byte, including the \r\n endings and the escaped quotes. The scanner's handling of CRLF and the "(dead)" suffix on Bob's say line are probably exactly what these tests exercise, so any normalisation during the move would change what is being tested. The type should stay usable wherever writeLog currently takes a const char*, so I will keep it a const char* const or an equivalent that converts the same way.

With the header in place, the file includes it and replaces the four uses of kWorkedExample with test::kWorkedExampleLog, and the local definition goes away. The comment on the notes.txt write stays as it is. Other suites that hold their own copy of the same log should probably switch to the shared constant too, which needs a search through the project.

No new test is needed. The existing expectations already pin the content down: the scanning status messages, the populated views, the reset on an empty file, and the error report path for the missing .log file. If those three tests still pass unchanged against the shared constant, that shows the moved text is identical to what was there before.